The Vorlix window shows up without its own icon. The taskbar, the window switcher and the title bar fall back to a generic placeholder, and the desktop cannot tie the running window to the vorlix.desktop menu entry. The result is a window that looks anonymous and groups badly in docks. Every window and message box the program opens should carry the project's icon, in each size the hicolor theme draws, and should identify itself to the desktop as "vorlix". A test should guard both, so that neither can quietly regress.

The program tests already drive RunProgram on a simulated device. The helper DebugPaneVisibleAtStart installs a Cancel handler for message boxes, then hooks OnEventLoopStart. From there it polls the top-level widgets every 10 ms until it finds one that both holds a QPlainTextEdit named "memoDebug" and is visible. It records whether that pane is visible, closes the window, and checks that the exit status is 0. The answer it gives is narrow, a single bool, but the work it does is general: it gets hold of the real main window as it first shows, under the real start-up path.

To test the icon I need that same access to the shown window. I could write a second copy of the polling loop. Instead I lift the loop into InspectShownWindow, which takes the command line and a callback that receives the window. DebugPaneVisibleAtStart becomes a thin wrapper that reads the pane's visibility inside the callback. The existing debug-pane tests keep the behaviour they depend on.

The production side is in VorlixMain. I plan one small routine that sets QApplication::setWindowIcon to the project's icon and calls QGuiApplication::setDesktopFileName("vorlix"). It gets called right after each QApplication is built, including the one that only reports a binding failure. Setting the icon at application level rather than on TForm1 alone is deliberate: message boxes shown during detection and error reporting then inherit it too.

Building the icon itself goes in a separate unit. It should probably load every size folder of the installed hicolor tree, so the desktop can pick the closest match instead of scaling a single bitmap. How that unit finds the files, whether from resources or from a path, still needs a look against the build setup.

The test should compare what the window carries against the artwork on disk, not against a hard-coded list. I plan to pass the icon folder into the test build as VORLIX_ICON_FOLDER, probably as a compile definition, and list its subdirectories. Then a size added to the theme is covered automatically. ASSERT_FALSE on an empty listing keeps the test from passing vacuously on a wrong path.

For each size the test does three things:
- It loads that size's vorlix.png and asserts it loaded.
- It checks that the window icon's availableSizes contains that exact size.
- It compares the pixmap at that size with the drawn image pixel for pixel.

Both images are converted to ARGB32 premultiplied before the comparison. Otherwise fully transparent pixels with differing colour channels would make identical icons compare unequal.

The test also checks that desktopFileName is "vorlix". An inspected flag, checked after the run, catches the case where the window never shows, for example because detection failed and Cancel ended the program before the callback ran.